Building the frames for a value sent under a key is done inside the receiver's send path, in two near-copies: one for scalar values, one for float vectors. The rules that matter are hidden there: which message code each frame takes, that a string the encoder refuses must not use up a code, and that each vector element carries its index modulo 256. They can only be tested through a whole receiver. The key type should produce its own outgoing frames, with those rules tested byte by byte. The receiver should keep sending exactly what it sends today.

Today `Receiver::ReceiverImpl::sendData_` branches on whether `T` is `std::vector<float>`, and each branch then looks up the key in `m_dataReferences` under the mutex. The vector branch walks the elements and takes `key.increaseMessageCode()` for each one. It puts `position & 0xFF` in the service-code byte and collects the frames. The scalar branch copies the key into a scratch `TarvexMetadata next` and encodes with `next.increaseMessageCode()`. Only after `writeToCan` returns does it advance the real key. That way a string the encoder throws on leaves the counter alone. Both branches then send outside the lock.

The problem is where this logic lives, not what it does. The code-numbering rules belong to the key, which already owns the counter, but they are spelled out in the receiver. They can only be checked by driving a receiver through a recording connector. So I want two members on `TarvexMetadata`. `writeFrame(value)` returns one frame using the next code and advances the counter only once encoding succeeds. `writeFrames(vector<float>)` returns one frame per element, each with a consecutive code and the index modulo 256 as service code. `sendData_` then shrinks to a lookup and one call. I can pick the holder's type with `std::conditional_t` so a single `m_busConnector.send(frames)` serves both cases. The lock scope and the early return for an unknown id stay as they are.

I could instead leave the loop in the receiver and only pull out a free helper. But the counter is already mutated through a const key (`increaseMessageCode` is called on `it->first`), so the key is the natural owner. Member functions keep the "do not spend a code on refusal" trick in one place instead of at every call site.

The edge cases are wraparound and refusal. With a key whose last code is 254, the next codes go FF, then 00, 01 and so on. The tests should show this across every value type: int, float, double, bool, char4, a five-character string, and a 29-bit identifier with another node id. Each is checked as the full 16 bytes on the wire, and the final counter is checked after them. A six-character string must throw `std::invalid_argument`. The next frame, here an empty string, must then get the very next code. For vectors, three floats give three frames with consecutive codes and indices 0, 1, 2. An empty vector gives no frames and uses no code. A 257-element vector checks that the service code wraps at 256 and the message code keeps counting. The counter afterwards should read `2 + 257` as an unsigned char.

For byte-level assertions I need a hex dump of a frame and of a frame list. The codec tests carry their own `hexOf` and hex parser. The receiver tests carry their own `CapturingWriter`. I'll use shared support headers for frame bytes (`toHex`, `bytesOf`, `fromHex`, `frameOf`), the recording writer and the scoped logger, all in `Zelk::Test`. The codec and receiver tests then use those instead of local copies. The receiver test's `logged`/`clear` calls become `count`/`drain` on the shared writer. The metadata test's includes and using-declarations move from `tests/log` and the `testing` namespace to the new location.

The receiver tests also need a look. One test requested data on every identifier with an empty `int` callback. It now probably needs real targets so each type's single outgoing frame is still exercised end to end. A couple of constants, `NO_NODE_ID` in the receiver tests and `SERVICE_REQUEST_ID` in the receiver code, are referred to without their class qualifier. I'll check they still resolve where they are declared.